When a "recording closed" message is applied, the new start, the new end and the closed flag are written one after another. A reader on another queue can catch a half-applied state, such as a new end that is not yet marked closed. The update should land as one consistent step.

In handleMessageUpdate the lambda posted to list->customQueue() calls setStartStringTime, then setEndStringTime, then setClosed(true) on the recording. Each setter probably takes the property mutex on its own, so the lock is released between calls. That queue orders these writes against the page merges, but code reading the recording from elsewhere is not on it. Such a reader can see the start changed and the end not yet, or the end set while closed is still false. I could take the lock inside the lambda, but the mutex belongs to the response class. So I am moving the sequence into a KLRecordingResponse method, closeWithTimes, which holds propertyMutex for the whole update. The mutex is recursive, so the setters can still lock it themselves.

Readers need the matching half: a times() accessor that returns start, end and closed under one lock. The behaviour for missing values must not change. A missing start text leaves the known start alone, a missing end leaves the end and the closed flag untouched, and only an end closes the recording. A test should check those cases. It should also have a concurrent reader that never observes an end which is set while closed is false.